The wake-on-commit test in ServiceTest (AnotherConnectionsCommitIsListedAtOnceAndOnce) is flaky. In its "switched off" segment the service keeps its scan cycle from before the stop. A scheduled scan can therefore land inside the short wait after the insert. The test should check reliably that, with WakeOnCommit off, a commit is not listed early.

In the last part of the test, WakeOnCommit is saved as "N" and the service is restarted, and wakeSource() is checked to be empty. The test then inserts a row through pos, waits 300 ms, and expects listed() to still hold 4. The trouble is that the service's cycle carries on from before stop(). Its next regular scan can come at any moment after start(). If that scan falls inside the 300 ms window, the new row gets listed through the normal cycle, and the test fails even though nothing woke on the commit.

My fix is to align the insert with the cycle rather than shorten the wait or fiddle with the schedule. I put a QSignalSpy on KitchenService::businessDate before start(), wait up to 6000 ms for it to fire once, and assert that it did. Then I insert, so the commit comes just after a scan and a whole cycle before the next. This probably assumes businessDate fires on every cycle and the cycle is longer than 300 ms; both still need checking.